Saving relies on whether a process ID is still alive to decide which leftover temporary files next to the target can be deleted. That is unreliable. A reused PID keeps a dead save's leftover around forever. A save running in another PID namespace, or on another machine sharing the directory, can have its in-progress file deleted from under it. Because the temporary name is the same for every file in a directory, a save also cleans up after unrelated targets. Cleanup should remove only files that no running save still holds, and only those belonging to the same target.

Today every temporary file in a directory is named ".qvr-saving-PID-N", whatever its target. RemoveLeftoversOfKilledSaves reads the directory, parses the PID out of each matching name with TemporaryFileOwner, and unlinks the file when kill(owner, 0) fails with ESRCH. It accepts both the current prefix and the legacy ".NAME.saving-" prefix. The PID test answers the wrong question. It reports whether some process with that number exists here and now, not whether a save is still using the file. After PID reuse, a leftover survives indefinitely. A save whose PID is not visible in our namespace looks dead, and its file is removed mid-write. The shared prefix also makes every save in a directory a cleaner for every other target's files.

The better signal is a lock taken on the temporary file from the moment it exists until its rename is done. The system drops such a lock when its holder dies, so "no lock held" means exactly "abandoned". I am moving the naming and cleanup into a separate header, platform/save_temporary.h. It provides DirectoryOf, a per-target TemporaryPrefix that adds a digest of the target's name (so names stay short), LockTemporaryFile and NamesFile. Cleanup then only looks at the current target's prefix. Legacy ".NAME.saving-PID-N" files have never been locked, so for those the old test remains: the process is gone.

The hard part is keeping the file from ever appearing named but unlocked. With O_TMPFILE this is easy. The file has no name until it is complete, so I lock it right after the open succeeds. Nothing else can reach it, so the lock cannot fail for a reason that matters. With a named O_CREAT|O_EXCL file there is a window between creation and locking in which a cleaning save can unlink it. So after locking I check with NamesFile that the candidate name still refers to my descriptor. If the lock fails or the name now points elsewhere, I close the file and return EEXIST. WithFreshTemporaryName already treats EEXIST as "taken" and moves on to the next counter.

Commit closes fd_ on purpose to catch late write errors. The comment says the lock belongs to the open file, so closing the last descriptor would release it before the rename. I therefore duplicate fd_ into a new member, held_, with F_DUPFD_CLOEXEC before the close, and report a failed dup as a write error. held_ has to be closed once the rename is done. Whether Commit's rename path and the destructor do that needs a look, since Discard is not the only way out. In Discard the order matters. I unlink the name first and only then close fd_ and held_, so no other save ever sees the name without a lock.

The refused-open path in OpenUnnamedNextTo also gets clearer. It now returns -1 explicitly for EOPNOTSUPP, EISDIR and EINVAL and raises otherwise, rather than returning fd for either case. The dirent, signal and charconv includes go away here, since the parsing and scanning move out.

For the tests, the fault-injection plumbing (FaultPlan, PlannedFault, InjectedFault) probably belongs in a shared support/save_fault.h. Listing the directory becomes a sorted ScratchDirectory::Entries, so the comparisons do not depend on readdir order. The old PID-based leftovers test has to be replaced; it probably moves with the cleanup code. The new test should pin these cases. A file with this target's prefix that another process holds locked survives a save. The same file unlocked is removed. A file with another target's prefix is left alone. A legacy-named file whose process is gone is removed. A save killed at any step still leaves nothing behind after the next save.